In our cell-map levels the player character 'P' marks where the player's top goes. Because the player is two cells tall, a map has to put 'P' two rows above the floor, with an empty row under it. If 'P' sits on the row just above the floor, the player starts inside the ground and gets pushed out by its first move. Maps should read the way they look: a 'P' written on the row just above the floor should stand on that floor. Both ways of building a level should agree on where the player goes.

Each legend character maps to a Cell that holds an object, a marker, a tile and one more string. LevelText writes each non-empty part under the key "x,y" of its own cell. PlaceDirect calls scr_gen_object_level with that same cell key. So an object's origin is always the cell it is written in. For the two-cell-tall player, that means its top lands on the character's row and its feet one row lower. I can't fix this by moving the player after it is made, and I can't fix it by rewriting maps. The level text itself has to name the right cell.

I'll give Cell a per-character vertical offset for its object, defaulting to zero, and set it to 1 for 'P'. Only the object's key shifts. The marker, tile and other parts stay at the written cell, because a direction or END marker belongs where it is drawn. The struct needs the new trailing field with a zero default, so the existing four-field initialisers keep working. I still need to check its declaration.

The shifted key must be used in LevelText and in PlaceDirect alike, or the two build paths will disagree. A 'P' on row 0 would give row −1, so Key has to take a signed y. I'll pass y as long, minus the offset, rather than let a size_t wrap to a huge row.

Existing maps that put 'P' two rows above the floor now start one row higher and fall a cell. Those tests need their 'P' rows moved down by one, for example the coin chain test's row rows−3 becoming rows−2. The legend comment needs updating too.

A test should check three things. A 'P' on the row just above the floor stands on the floor from the first step, with no push-out. Markers under an offset object stay put. Both build paths place the player at the same cell.